When walls are laid out as boxes that touch, sharing whole sides or meeting only at a corner, the soft-shadow rendering around lamps does not hold up. The search for pixels that may sit in a penumbra assumes that a wall corner sees the lamp's disc across one unbroken wedge, but neighbouring walls that meet at that corner can hide parts of that view. Shading near such joints can then come out wrong. Tiled layouts are common, so penumbrae should be found correctly there, matching the sampled reference model, without slowing down ordinary scenes.

Today `seen_share` does everything in one pass. It gathers, for the point, the stretches of tangents (measured from the direction to the lamp's centre, within [-t, t]) that each blocker in the point's bin hides. It can skip edges ending at one given point, sorts the stretches by insertion, and adds up their union through `fast_atan` to get the visible share. The region search in the other file uses that skip to look from a corner, and `wedge_reach` then works over the corner's whole wedge of half-angle `half`, as though the corner saw the disc in one piece.

With touching tiles that is the weak point. A corner shared by several boxes can have the disc cut into several separate visible stretches by blockers that do not end there, and the edges that do end there cut it further. Treating the wedge as one sector makes the reach estimate, and so the set of pixels kept as possibly partial, wrong at these joints. What the region code needs is the visible directions themselves, as a list of separate stretches, and not just a share.

I could copy the gathering loop into the region code, but keeping one routine that builds the hidden stretches is less error-prone. I plan to pull the loop out into a static `hidden_stretches`, which returns the sorted and joined stretches in place in `s->lows`/`s->highs` along with their count, and which writes t out. `seen_share` becomes a thin sum over them and loses its ignore arguments; it always ignores nothing now. A new `seen_directions` ignores the corner's own edges and turns the gaps between the stretches, clipped to [-t, t], into pairs of angles in `s->seen`, in order. Those are true angles through `std::atan`, because the region code will aim rays along them. Joining overlapping stretches in place, and not only summing, is what makes the gaps come out right. I also want an early exit: as soon as a single stretch covers all of [-t, t], return -1, so that `seen_share` gives 0 and `seen_directions` gives no stretches, without sorting anything.

`ends_at` has to be shared, so it moves to the header and is no longer static. It now compares the stored end points `x1, y1, x2, y2` exactly, not `lx + ldx`, which probably need not equal the stored end bit for bit after rounding. The region file drops its private copy. In that file `wedge_reach` splits into `list_candidates` and a `sector_reach` that takes [from, to] in radians, and the stretches are widened by a small slack. The scratch struct gains `seen`, `incident`, `cuts` and `kept`.

There are some edge cases to keep in mind. The guard against a point inside the disc or an empty blocker list stays in `seen_share` only. `seen_directions` needs the corner outside the disc, as the header will say, because t would otherwise come from a square root of a negative number. With no hidden stretches it returns the single gap [-atan t, atan t]. Stretches reaching past -t or t have to be clamped when the gaps are built, and a gap is only kept when `to > from`.

For tests, a `touching_tiles` scene made of 12 px boxes that share sides and corners, with several lamps and one smooth falloff, should pin the region search against the full computation. A randomized test comparing `share_of_light_seen` with the sampled model, away from the jumps, to within 0.01, guards the refactored `seen_share`. It also has to make sure that enough of the points fall in a penumbra for the comparison to mean anything.